The macro text reader's errors carry a free-form message with no string-table number for most of its own rules, so they cannot be looked up or checked like other model messages. They should have numbered texts, and those texts should be registered in the model's message table.

Today modelMessages() builds its StringTable from four lists: model, system, macro and device texts. The macro text reader's own rules, such as an unclosed quote, an unknown step or a number out of range, are going to get numbered texts in the 60270-60299 range, declared in MacroText.h and exposed through macroTextMessageTexts(). If the model's table does not carry that list, a lookup of one of those numbers fails. Because the table is built from several lists, a number used twice across them should probably be caught when the table is built.

So I include MacroText.h here and add macroTextMessageTexts() as a fifth list in the table's constructor. I keep the texts in MacroText.cpp, beside the reader that raises them, and do not fold them into kTexts here. mzatool's programMessages() also has to list the new texts. A test should check that modelMessages() resolves, say, 60271 and 60295, and that building the table raises no clash.